A database file from outside can make the recordset grow without limit. A row of empty values costs no bytes, so a table with many added columns yields a cell for every column of every row, and none of that is counted. The recordset's memory bound should cover every cell as well as the stored value bytes.

Right now Recordset::store rejects a value when its length exceeds maxLength (one below 2^29), or when the bytes already held plus the new length exceed maxTotal, the smaller of maxBytes and the quint32 maximum. Only the byte string counts toward that total. The cells vector grows by one Cell per value whatever its length, so NULLs and empty strings pass the check for free. A file that adds columns with ALTER TABLE makes its rows wide while the file stays small. I want to count what a cell costs too: I add (cells.size() + 1) * sizeof(Cell) to the bytes held, with the +1 standing for the cell about to be pushed, and test that plus length against maxTotal. This keeps a single budget in one place, rather than a second, separate cap on the cell count.

As a companion guard, the untrusted-file setup also caps SQLite's column limit at 64. That is more than any of our tables has and far below SQLite's own bound. A test builds a table widened with 62 added columns, 65 in all, which is just past that limit, and expects such a file to be reported as having nothing to update rather than to be read.